Level 18's ring maze cleans up its own pixel edges with a private pass. The other curvy levels (12 to 15 and 17) share one common last touch for this. The two approaches can disagree about what counts as a stray pixel, so level 18's lane tips and slanted joins may feel different under the hand from the rest. Level 18 should get the same edge treatment as the other curvy levels: no lone pixels at round lane ends or where lanes meet. Lanes should still be drawn as clean round caps that stop flush on the ribbon above.

Right now `drawLevel18` does not paint `black(x, y)` straight onto the canvas. It first fills a byte `Grid` covering rows `Top` to `Height` and columns 0 to `Width`, then runs `tidy` over it, then copies the grid onto the canvas. `tidy` does two things. First it repeatedly strips black pixels that have at most one black 4-neighbour, until nothing changes. Then it flood-fills each white region and fills it black if the region never reaches the rows above `Top` and has fewer than 64 pixels. That is a second cleanup rule living beside the shared last touch the other curvy levels use. Its header describes that touch as dealing with lone pixels on a stroke's edge, black ones standing out of the path and white ones biting into it. Level 18's defects are the same kind: a tip left by a round end, or a notch where lanes meet at a slant. So they should go through the same code.

The plan is to drop `Grid`, `tidy` and the copy loop. I will paint `black(x, y)` straight onto the canvas and call `mendEdges(c)` once afterwards. I keep the three `Width`/`Height`/`Top` constants because the drawing loop still needs them, and I reword their comment. I could instead keep `tidy` and also call the shared pass, but then there would be two rules with possibly different thresholds. I could also move `tidy` into the shared code, but it carries a pocket fill that the other levels were never tuned for. One shared pass is the point.

The edge cases need a look. `tidy`'s pocket fill reaches pockets of up to 63 pixels, which is well beyond a lone pixel. Probably most of those pockets were single notches anyway, but I should check the slanted meetings in this maze after the switch. Any larger white corner that `tidy` used to fill may now stay open. The shared pass also works on the whole canvas, not only rows from `Top` down. The badge is drawn first, so I need to confirm the mend leaves the badge's pixels alone, as it presumably already does for the other levels. The call must also come before `drawStart` and `drawGoal`, so the markers are never treated as maze edges.

A few other things change with it. The `<vector>` and `<cstdint>` includes go, since nothing else here uses them, and `draw/levels/MendEdges.h` comes in. The top comment of this file should say that the lone pixels now go with the other curvy levels' last touch. The shared header's comment should list 18 among the curvy levels.

A test should render level 18 and pin a few things. Round lane ends should leave no stray black pixel sticking out of a lane. Slanted joins should leave no single white pixel biting into a lane. Every lane of a lower ribbon should still end flush against a lane of the upper one. The badge, start and goal should come out as before.